Opening a large library at start-up is slow and uses more memory than it needs to. Each search cache file is decoded right away into a full list of strings, even though many of those lists, such as the titles of a big library, are never searched in a given run. The values of a list should be built only when something first needs them, and counts should still be correct before that.

Right now LoadSearchCache reads each cache file and calls DecodeSearchCache. That walks every CR-terminated line after the header, converts each one to a QString and unescapes it where needed, and LoadSearchCache then calls AddUnchecked once per value. For 100,000 rows across several lists, that is a lot of string building and memory that most runs never use. I want SearchValueList to accept a count together with a fill callback that captures the file's bytes, and to decode only on first real access. Count() can answer from the stored count, because LoadSearchCache uses it at once to decide whether a file held any values. Having the list hold an inline index of line offsets would be an option, but a closure over the QByteArray keeps the decoding inside the cache code, where it already lives.

Every path that reads values_ has to run complete() first: Values, and through it Value, plus Key, SortedOrder, completeKeys and AddUnchecked. The members therefore become mutable. complete() clears later_ before it calls fill, so a second call does nothing, and values_ is reserved to the count beforehand. Clear() drops any pending fill, and SetLater starts by calling Clear. A count of zero or a null fill leaves the list empty. Add probably also needs a check. The header check and the line count get split out of DecodeSearchCache so that both paths share them. forEachLine takes a view. A test should pin down that Count matches before completion, that deferred values come out identical to eager decoding, that appending or clearing before completion behaves correctly, and that a stale stamp yields zero values.